In the text tool dialog, the text-colour swatch is always painted the same fixed magenta, whatever colour the user picks. So the button never shows what the text will look like, and it stays stale after a change in the colour dialog. Also, when the tool opens with its placeholder prompt ("请输入文字"), typing adds to the prompt instead of replacing it, and the edit box may not have focus.

In PaintButton, the kTextColorId case fills the rect with a hard-coded RGB(255, 96, 255) and then draws the outline. It never looks at m_clrText. I want the swatch to show m_clrText. PaintButton receives the button, so I can take button->GetParent() and dynamic_cast it to CDlgTextTool. If that fails I keep the old magenta so the painting never breaks. That case needs its own braces because it declares a local.

In OnCommand, after the colour dialog sets m_clrText or m_clrSecond, the code calls ApplyFormat and Invalidate(FALSE) on the dialog. That probably does not repaint the child swatch window. So I also fetch the kTextColorId control from m_pLayout and invalidate it, checking for a null layout or control.

In BuildControls, the edit is filled from m_strText but nothing is selected. I select everything with SetSel(0, -1) and call SetFocus. Then typing replaces the prompt, and an arrow key collapses the selection and keeps the existing text. Existing notes reopened for editing get selected too, which is acceptable because an arrow key keeps them.

A test should check that the swatch colour matches m_clrText after picking a new colour. It should also check that typing on a new tool replaces the prompt, and that an arrow key keeps the text.